The frame-timing test for UpdateFrame carries more scaffolding than its one test needs. A fixture class, named clock callbacks and a step-recording helper surround a single scenario, and a few assertions pin values that are not part of the timing contract: the initial CurrentDt, and CurrentDt after a long catch-up frame. The step-size check is also split between a count check and a loop. The test should read as one self-contained scenario with fewer incidental checks. It must still cover paused-time discard, carry-over of short frames, catch-up of long frames and re-pausing.

Today the file defines gCounter as a fake microsecond counter, three free functions for frequency, counter and milliseconds, a RecordStep helper that appends CurrentDt to gStepDts, and an UpdateFrameTest fixture. SetUp resets the counter, installs the clock source, clears the entity list, hooks WorldStepAircraftHook, clears the recorded steps, sets PhysicsStep to 0.002 and resets the frame timer. TearDown unhooks and calls ResetClockSource. The fixture has exactly one TEST_F using it, so it holds state and lifecycle for a single scenario.

I want the scenario to read top to bottom. Frame can become a plain function in the anonymous namespace, because it only touches gCounter and calls UpdateFrame. The clock callbacks are one-liners, so I can pass them as captureless lambdas straight into ClockSource, and the step hook can be a lambda too. Both convert to plain function pointers because they capture nothing. I considered keeping the fixture and trimming only its helpers. But with one test, the fixture's value is guaranteed teardown, and I can get that by putting the unhook and ResetClockSource at the end of the test body. The cost is that a fatal assertion would skip cleanup. Every check here is an EXPECT_*, so the body always runs to the end. Anyone adding an ASSERT later should keep this in mind.

Some setup disappears. gCounter = 0 and gStepDts.clear() at the start are redundant while this is the only test: both start zero and empty, and the scenario already clears gStepDts itself between phases. If a second test is added to this file later, that reset has to come back. Everything else SetUp did stays inline and in the same order, and ResetFrameTimer stays last so it reads the freshly installed clock.

On the assertions, the check that CurrentDt equals 0.00001 before any frame pins a probable default or placeholder value rather than frame-timing behaviour, so I drop it. The near-1.0 check on CurrentDt after the long frame couples the test to what CurrentDt holds after catch-up. The carry-over phase already checks that CurrentDt returns to the frame's own time, 0.009. For the long frame, the step count between 499 and 500 and StepAccumulator at most PhysicsStep say what matters. The count check followed by a loop over gStepDts collapses into one comparison against a vector of four 0.002 entries. That is as strict and reports the whole vector on failure.

The test should still pin these behaviours. While paused, a 500 ms frame produces no steps and leaves StepAccumulator at zero. After unpausing, a 9 ms frame yields four steps of exactly 0.002, StepCounter 4, an accumulator near 0.001 and RunTime near 0.009. A long frame catches up in 499 to 500 steps with the accumulator bounded by PhysicsStep. Pausing again zeroes the accumulator and freezes StepCounter. Test helpers elsewhere are being condensed in the same spirit, so nothing else here should need to change.